Tests that run the filter as the print spooler's own user (nobody, for instance) fail when the checkout sits somewhere other users cannot enter, such as below /root. Every scratch folder the test helpers make now lives under the build tree. Tests need a way to get a scratch folder any user can enter. They also need an easy way to build a path of an exact length, for checks at length limits.

Today `TempDir` always makes its folder with `mkdtemp` under VARDEX_BINARY_DIR "/testtmp". The destructor removes it only if the path contains "/testtmp/t.", unless VARDEX_KEEP_TEMP is set. When the build tree is below /root, a process running as another user cannot reach that folder however it is moded. So I'm giving the constructor an optional `everyUser` flag, false by default and explicit, so existing callers keep their behaviour. With the flag, the folder is made from a fixed prefix in /tmp, and the testtmp base is not created in that case. Since `mkdtemp` creates the folder mode 0700, I chmod it to 0755 afterwards. The destructor must also treat a path that starts with that /tmp prefix as ours, or those folders would leak. If `mkdtemp` fails, the path falls back to the base, and the ownership test still refuses to delete it.

I'm also adding `PaddedPath`, which appends "/ddd…" components of at most 40 bytes until the string reaches `length`. A single leftover byte can't be filled, since a "/" needs a name after it. So a component stops at least 2 bytes short of the remainder whenever the remainder exceeds 41, and the final component takes `rest - 1`. The caller keeps `base` at least two bytes short. Probably the filter tests will use both helpers for long-path and other-user cases, and those tests pin down the behaviour.